The player dialogs (player selection, new player and change data) are hard to use with only a keyboard or a screen reader. Other windows such as the sign-in dialog and the main window have the same problem. Every dialog should be fully reachable and usable from the keyboard, so that players who cannot use a mouse can manage their player accounts.

The constructors of PlayerSelectionDialog, NewPlayerWindow and ChangeDataWindow build their widgets and wire up their signals. PlayerSelectionDialog and ChangeDataWindow then call render(), and NewPlayerWindow ends after its connect calls. None of them does a final pass for keyboard use, so focus order, default buttons and accessible setup are left to whatever Qt chooses. I don't want to fix each dialog by hand. Instead I'll call one shared helper, prepareForKeyboard(this), from gui/accessibility.hpp as the last statement of each constructor, after render() or, in NewPlayerWindow, after its last connect call. That way it sees the finished widget tree. SignInWindow and MainWindow get the same call, so the behaviour stays in one place. MainWindow also names its lists and text views explicitly.

The helper's own behaviour still needs checking, because it has to be harmless when a dialog has no buttons or no focusable widget. A test should open each dialog modally and walk its widgets. It should assert that every control has a name, that the window identifies itself as a dialog, and that button key bindings don't collide.